When the link to a panel drops in the middle of a table answer such as READTOKENTABLES, the library keeps the items it has gathered so far. After reconnecting, if the panel sends more items and an END under the same sequence number, those stale items get joined to the new ones, and the driver receives a table that is spliced together and wrong. A table cut by a dropped link should never reach the driver. The request should time out as an unanswered one would. A later request should get a table built only from its own answer.

Right now an Outstanding request only records that it was sent. Answer matches on `sent` and `seq`, and Close bumps the generation and clears `connection_` but leaves each request's `items` and `any_item` alone. So items from the old connection survive the drop, and an END that arrives on the next connection under the old sequence number finishes a table that mixes two connections. Sequence numbers can repeat once the panel starts afresh, so matching on seq alone is not enough.

I'll make two changes. First, Close clears the partial table of every sent request and notes when items are being dropped. Second, each request records the connection that carried it when it is sent, and Answer only accepts answers from that same connection. Clearing alone is not enough: an END on the new connection would still complete the old request with a partial or empty table. Matching on connection alone would still leave stale items in memory. With both changes, answers meant for the old request count as stray, and the request waits for its normal timeout rather than failing early. That keeps the behaviour in line with the existing unanswered-request path.

The test sends three items and closes the link, expecting LostPanel. It then reconnects and expects ReestablishedPanel. On the new link it sends item 3 and an END under the old seq; the driver should get CommandTimeOut with the original command text. A fresh READTOKENTABLES answered with one item must then come back with only that item. The simulator's cut-table support lets the same failure be reproduced end to end.